The window's normal size hints (minimum 219×198, maximum 640×580, aspect 32:29) must hold at every moment under a window manager. The framework rewrites WM_NORMAL_HINTS on its own when it moves the window, and again when it paints after about three idle seconds, once it has dropped its picture. Our own hints have to win in both cases. Answering our own writes must not set off a loop of rewrites. Today the test checks only once, after a move. It should also check at start and after an idle repaint, so a regression at any of those moments shows up.

The HintsWriter watches WM_NORMAL_HINTS on the native window. Any PropertyNotify for that atom sets `rewritten`. If the property then differs from what `hintsNow` wants, judged by `sameHints`, it writes again. That check cannot tell our own writes from the framework's. Every XSetWMNormalHints we make comes back as a notice and goes through the same comparison. `sameHints` also compares every minimum, maximum, base and aspect field, including ones whose flag is not set. So hints that agree on everything that matters can still count as not current, probably because unflagged fields come back with other values. When that happens, each of our writes can trigger another write, and another after that.

I want two fixes. First, `sameHints` should compare a field group only when its flag (PMinSize, PMaxSize, PBaseSize, PAspect) is set, after it has checked that the flag sets match. Second, the writer should count its own writes in `ownWritesUnseen`. Each write produces exactly one notice, in order, so a matching notice cancels one count, and only notices beyond the count mark `rewrittenByOthers`. I could skip notices for a short time after each write, or compare the property contents instead, but counting is exact. It also still catches a foreign write that lands between two of ours. When the watched window changes, the count has to go back to zero, because notices for the old window no longer match.

The test should pin all three moments in one loop, with the moment's name attached to each failure: at start, after an `xdotool windowmove`, and after pumping past the idle time and clicking the monitoring switch at (128, 59) to force a repaint. Each moment then pumps for 500 ms and checks the flags, the limits, and the 32:29 aspect with a nonzero denominator.